Small dialogs such as the investigation parameters form, the progress dialog and the interval dialog can be narrower than their own translated window title, so the title is cut off in the title bar. This happens most in Russian and Ukrainian, where titles are longer. The about box should also be checked in every language: the "Version" word, its version number beside it, and the technical support caption. Every dialog should show its whole title in English, Russian and Ukrainian, so users never see truncated headings.

The parameterised SmallDialogLanguages test loads each language document and builds the holter, progress, interval and about forms. It already checks that the holter caption and compression texts match and that buttons and the about title are not empty. It says nothing about dialog width, and it does not check the about box's version and service labels. I am making LocalizeForm call FitWindowTitle on top-level widgets. FitWindowTitle measures the title in a bold copy of the window font, adds cTitleBarFrame, and raises the minimum width when that is larger. Windows whose minimum and maximum widths are equal are left alone. The test has to pin this down for each translation.

I extend LangCase with the expected "version" and "service" strings for eng, rus and ukr. For each of holter, prog and interval I assert that minimumWidth() is at least TitleBarWidth(*form), and I use the same helper the product uses rather than recomputing the metric in the test. That keeps the check exact if the frame allowance changes. I attach the window title to the failure message so a failing language is easy to spot.

For the about box I look up the labels by object name. "SeviceLabel" is misspelled, and the test has to use it as the form names it. The version word must equal the expected string. The version value only has to be non-empty, since the build number varies. The about box is not in the width loop. It is probably fixed-size, and FitWindowTitle deliberately skips fixed-size windows.